When a caller merges surfaces and then keeps the merger alive to ask where each merged vertex and triangle came from, the merger still holds its own copy of the merged points, triangles and adjacencies. That doubles the memory for large models. The caller needs the merged surface handed over with those copies freed, while the origin and count queries keep working.

Today this code builds a const SurfaceMeshMerger, calls merge(), and then keeps using the merger for origin lookups while it iterates the merged surface. merge() is const, so it copies merged_points_, polygons_ and adjacents_ into the new surface and leaves the merger's tables in place. Those tables are dead weight from then on. The merger now offers take_merged(), which frees those tables once the surface is built. So here I make the merger non-const and call take_merged() instead. Nothing else in this function has to change, because the later code only asks for the merged surface and for origins.

The risk is any later call that reads the freed tables. The merger keeps the vertex and polygon counts in separate fields, so the count queries still answer. The origin lists and maps are kept, so those queries still answer too. A second merge() throws, so nothing here may call it again. I should check that the rest of the function never does. The test pins down that the taken surface matches what merge() returns, that origins and counts match a merger that was not taken, and that a second merge() throws.